When the engine runs with two threads, the helper and the main search tend to walk the same move orderings and search the same subtrees at the same moment. Most of the second thread's work is duplicated, and a second thread gains little over one. We want the two threads to spread out while they share a position. Each should work on different moves of the same node where it can, and pick up the other's stored results later. Single-threaded search must behave exactly as it does now, and the first move at each node must still be searched by both threads.

Right now, when threads_ is greater than 1, Choose starts a helper thread that runs Help on a copy of the root. The helper builds its own Searcher over the shared table_ and calls Deepen from depth 3. Inside Search, both threads take moves from moves.Next() in the same order. They search i == 0 with a full window and the rest with a narrow window and re-search. Each thread's killers_ and history_ are its own, but the orderings start out largely the same, so the threads tend to hit the same subtrees together. The shared transposition table only helps once one thread has finished and stored a result. While both are busy in the same subtree, one of them is mostly wasting time.

The fix is a small shared record of which (key, move) pairs are being searched right now. The record is a fixed array of atomic uint64 slots. Each slot holds a tag mixed from the key and the move. Enter stores the tag, and Leave clears it with a compare-exchange, so it does not wipe a slot that another tag now occupies. Collisions and lost entries cost only ordering quality, never correctness, so relaxed ordering is enough. In Search, a later move whose pair is marked busy is set aside and searched after the rest, together with its original index i. Keeping the index matters because the i == 0 full-window path must stay tied to the true first move. I skip the busy check for i == 0, so the PV move is always searched at once by both threads. Enter and Leave only run when a move actually recurses, not on the depth == 1 leaf shortcut. They also only run at depth >= 3, which keeps the atomic traffic away from the many shallow nodes. I considered plain per-thread move-order tweaks, such as starting the helper at a different index. That would break the shared best-move-first ordering. Skipping busy moves entirely would be unsound, because the other thread's result might never reach the table.

The record is thread_local and reached through Busy(), the same way Table() works. It is cleared at the start of each multi-threaded Choose, because a search stopped by the clock leaves its marks behind. busy_ defaults to nullptr, so the single-thread path never touches it. Help copies busy_ into the helper Searcher. The deferred buffer is sized kCells, which bounds the move count at a node.

A test should check that a single-thread search gives the same best move and score as before. A two-thread search should still return a legal move with a sane score. It should also check that a move deferred at index i > 0 is still searched with the null window and re-search, not as a first move.